Phrase button 10 in the chat window opens a shout menu that holds only "<Cancel>". Players cannot pick a shout to send, and incoming shouts are never heard. The menu should list the full set of shouts, send the chosen one, and play received shouts according to the sound options.

Today Tchat builds popup_sounds as a plain QMenu with a single "<Cancel>" action. On CMD_playasound, GameClient only emits shoutReceived and plays nothing. The sound options reach the client only through setTurnSoundNew, a single bool. I want a dedicated ShoutMenu that fills itself with the shout items and emits chosen(tag). That signal connects to a new GameClient::wave14Click, which asks SoundCues to build the message and sends it only if the result is non-empty, so a shout sent while disconnected or without a seat is probably dropped there. Received shouts go through m_sounds.playasound. It resolves the seat text to a name only for seats 1 through seatcount and may return a chat line.

Folding the turn sound, the tick rule and the shout handling into one SoundCues member is cleaner than adding more bools to GameClient. The soundOptionsChanged handler then sets the play, chatter and turn options together. Tchat also needs a SoundPlayer sink, and popupSounds() must return ShoutMenu*. The test should pin the item count at 15, with "<Cancel>" first and "Oh No" last.